When a seek or pause asks the decoder thread for a new generation of frames, the player drops the older queued blocks as soon as the first block of the newer generation reaches the ring. If the decoder thread is kept waiting on a busy machine, that first block may be all there is. The device then runs dry and we get underruns right after a seek. A newer generation should take over only once it can keep the device fed. Until then the older frames should play on, and the crossfade and the generation ordering should stay as they are.

Right now `fill` reads the ring's back generation as `newest`. Whenever the front block's generation differs from it, `fill` calls `dropStale` and continues. A single freshly pushed block of a seek is therefore enough to discard every queued frame of the old generation. If the decoder thread then stalls, the device has nothing to play. The header comment even promises that the device only "goes on with the frames it had" until the first new block arrives, which is exactly the fragile window.

I'll gate the drop on readiness. The newer generation must have queued enough frames to cover the rest of the current buffer, frames minus written, plus some number of whole device buffers. I'm making that margin a constant of three buffers, so the constructor also has to keep `deviceBufferFrames_`. A helper `newestReady` walks the ring from the back and sums frames of blocks whose generation equals `newest`. An end-of-tune block counts as ready at once, because a short tail will never grow. There is a subtle case where the decoder pushes a still newer request after `newest` was read. The walk skips back-end blocks of another generation until it starts counting, then stops at the first non-matching block. Waiting like this keeps ordering intact: old frames still play only before any frame of the newer generation.

The header comment needs rewriting to describe the take-over rule. The existing crossfade test must now push enough blocks of generation 2 for the take-over, and it plays the remainder exactly. A new test should show that one seek block leaves generation 1 playing a full buffer. Once enough blocks arrive, the switch should happen, the clock should stand at the seek's first frame, and there should be no underruns.